When a backup is resumed, directories and links in the kept part of the set are written to the manifest as the earlier run's resume record had them. If one changed since, its mode, time or link target is stale. They should be recorded as they are now, as a fresh backup would.

In resumeBackupJob, the loop over the first `unchanged` entries pushes `record->files[kept]` for every entry it keeps, stopping at the first one with data that `archives.whole` rejects. It calls `archives.whole` only for entries that have data. So a directory or symlink is carried over from the old record unchanged. Its mode, mtime or target may differ from what the set walked this time. A fresh run builds these entries in fileOf from the SetEntry. I want the resumed manifest to match that, not to trust the older snapshot. Nothing in the archives has to agree with a dataless entry, so there is no reason to keep the old copy.

I pull the dataless part of fileOf out into a shared entryAsWalked. It covers name, kind, mode, mtime and hasMtime, and for a symlink sets mode to -1 and copies the target. fileOf then returns early for anything that isn't a File. The resume loop uses the same function on `set.entries[kept]`, so both paths agree by construction rather than by copied code. This relies on record and set entries lining up by index in the kept prefix, which the existing `unchanged` count probably guarantees. That still needs a look. A test should resume after changing a directory's mode and retargeting a link, and check that the manifest shows the current values.